In the agreement window's layout table, the field that sets the width of the bordered frame around the agreement text is called "pictureWidth". Nothing in the window is a picture, so the name misleads anyone editing the layouts. Rename it to say what it measures, with no change in behaviour.

AgreementLayout holds per-agreement measures in twips: clientWidth, listWidth, and one field named pictureWidth. The constructor uses that field only as the width of the QFrame named "textFrame", which it places at 120,120 with a height of 5415 and which holds the agreement text list. Since the field sizes that frame, I'll rename it frameWidth. A fuller restructuring, such as deriving the width from clientWidth, would change geometry and is outside a pure rename.

Because this is an aggregate struct, the layout tables probably fill it positionally. If so, their values stay correct as they are, but any designated initializer or other code that names pictureWidth needs updating. A project-wide search for the old name should settle that, and the build will flag anything missed. No test needs to change, since no behaviour changes. At most, a check could pin down that the textFrame geometry stays the same for each agreement.